The reduced DCJ program builder is about to decide more pairs on its own by default: the anchored conserved adjacency reduction, extended to an unbalanced reach. That breaks this test file's assumptions. The golden LP text of the tiny pair would change, and the reduction table's counts would mix the anchored reduction into cases meant to show one other reduction at a time. The tests need to choose per case whether the anchored reduction applies, so each reduction still appears alone and the anchored case still shows it. A failing random seed should also report which pair it built.

Today every call in these tests builds the program with just the pair and the model: `checkWithSolvers`, the golden-text test, the reduction table loop and the random feasibility test. `ReductionCase` holds a description, the two genomes, a model string and four expected counts: fixed pairs, free z, fixed cycles and fixed paths. Only the "anchored copies" case is there to show the anchored conserved adjacency. The rest are supposed to show their own reduction and nothing else.

The builder is gaining a `DcjReducedOptions` argument. Its `anchored` and `anchoredUnbalanced` both default to true, so by default the anchored reduction fires more widely. In the golden pair, A is `+a.1+b.1+b.2` and B is `+a.1+b.1`. The a.1 adjacency is conserved, and b's single copy in B is always matched, so b.1-b.1 would be decided beside a. That changes the LP text. The same kind of firing can probably shift the counts of other table rows. Re-deriving the golden text and the counts would make the tests pass, but the golden text would then no longer show the plain undecided program. Each row would also stop isolating its own reduction. So I turn the anchored reduction off where it is not the subject.

I give `ReductionCase` a trailing `anchored` field that defaults to false, and set it true only on "anchored copies". Because it is a trailing member with a default, the existing aggregate initializers stay valid without edits. The loop passes `{.anchored = c.anchored}` to the builder. The golden test passes `{.anchored = false}` and gets a comment saying why. I leave `anchoredUnbalanced` at its default everywhere. With `anchored` off it probably has nothing to extend, but that is worth a look in the builder.

`checkWithSolvers` builds the program again for CBC and GLPK. If it ignored the options, the solver would check a different program from the one whose counts were just asserted. So it takes a `const DcjReducedOptions&` that defaults to `{}`, and the loop passes the same options. Other callers keep the default behaviour with the anchored reduction on. The check must still find an optimum equal to `test::leastDcjDistance` and a z-at-1 matching at that distance, and that must hold with the reduction on or off. That property is what keeps the reduction sound.

The random test `EveryMatchingIsAFeasiblePointAtItsDistance` keeps the default options, so it now exercises the wider anchored reduction on random pairs against enumeration. If it fails, the message should carry enough to reproduce the failure. I add a `SCOPED_TRACE` with the seed and `test::structuresFile(pair)` right after the pair and model are made. Any assertion in that iteration then prints the pair as a structures file.

The tests should pin down several things. The golden text must stay the undecided program when the anchored reduction is off. Each table row must match its expected fixed pairs, free z, fixed cycles and fixed paths, with the anchored reduction only where the row asks for it. The anchored case must still give 5, 1, 2, 1 with the option on. The solvers must reach the least distance under the same options the counts were taken with. The random test now also checks the defaults: every matching that keeps the decided pairs must still be a feasible point at its distance.